The IT6805 receiver tests read poorly and report failures badly. Published records, timings and the width/height/rate status are checked one field per assertion, so a single fault gives a scatter of separate messages instead of one view of the whole record. The status helper's output parameters add noise to every use. The initialisation test also re-checks oscillator and calibration details that belong to their own tests, and register block reads are never exercised. I want shorter tests that compare whole groups of values at once, cover block reads, and give each concern a single home.

Today the suite asserts each field separately. The 4K60 test compares VidState, Flag_VidStable_Done, VBO_LaneCount and the frame rate in four statements, then eight more for the hdminfo record. The width, height and rate status comes back through a status(w, h, rate) helper with three out parameters, which every caller has to declare first. When a run goes wrong, one mismatch splits into many lines, and it is hard to see the record as a whole.

My plan is to put each group into a std::vector and compare it with one EXPECT_EQ against a vector of literals. gtest prints both vectors in full, so a failure shows the whole record side by side. I will put a short comment above each comparison naming the fields in order, because otherwise the positions are opaque. To keep the element types consistent I need casts: FrameRate is unsigned and VidState is an enum, so both become int in the int vectors, while hdminfo fields stay in unsigned vectors. For status, I will change the fixture helper to return a vector of three ints. That edit happens in the fixture header, not in this file. Callers can then compare the whole result, or index [0] or [2] when only the width or the rate matters. The DVI test can now also check the height, 720, at no extra cost. The sampling-rate mapping becomes a table of kHz, previous code and expected code walked by a loop. Each failure is tagged with the kHz, and the previous code is passed as uint8_t as before.

There are some edge cases. The held-back publication test only cares that the width is 0 before the output path is up, so indexing is enough there. For sync loss, the old check that w+h+rate sums to zero becomes an exact {0,0,0}, which is stricter. In the 54/55 Hz loop, SCOPED_TRACE can be replaced by streaming hz into the assertion, since the rate check is the only EXPECT_EQ per pass. I will also move that test after the 4K24 porch test. It is a small reorder and its body stays the same apart from the status call and the trace.

The initialisation test currently asserts RCLK of 20000, register 0x91's low six bits as 20 MHz, and bank 3 0x3A bit 7 cleared. The oscillator is already covered by the OscillatorReadOutSetsTheClockRegistersAndFallsBackTo19MHz test. Calibration will get its own test that pins the full CAOF register sequence, including the 0x3A writes. So I will drop those three assertions here and keep this test to the wait, the state and bank zero.

The register access test covers masked set and single access but never a block read. I will set bank 0 register 0x21 to 0xA5 next to the 0x53 already in 0x20. Then I will read two bytes from 0x20 with hdmirxbrd, expect a nonzero return, and expect {0x53, 0xA5}. That pins down that a block read runs on through consecutive registers rather than repeating one.

Other files move the same way. The IT6602 tests fold the hot-plug cases into a table. The part-two file gains the CAOF sequence test and a colour-depth check, and the equaliser file gains interrupt-bit and HDCP-change cases. Together they keep every concern in one test. The values asserted here stay as they were: 3840/4400/2250, eight lanes, 594 MHz within 1.5, and porches of 1276/88/296 and 8/10/72 at 24 Hz.